Logout and local wipe of a user are meant to leave nothing behind, but today they race with other work on the same user. An unlock that is already asking the host for the key can open a session after the wipe finishes. A commit or lock running on another session can write the sealed local state back after the wipe deleted it. Separately, a commit that replaced the account key is tracked outside the registry, so another call can see the new key before anyone knows it must go to the store. Wipes need to hold, and a replaced key has to reach the store before anything is sealed under it.

Today `close_user_sessions` loops on `find_by_user` and `remove`, logging out each session it finds, and then `wipe` deletes the user's keys and local state. Nothing stops a `session_unlock` that read the key before the loop from calling `open_session` afterwards. That leaves a live session whose later writes bring the deleted state back. `persist_committed` seals under the registry lock but calls `db_.write` after releasing it, so a wipe can slip in between the seal and the write. `session_lock` removes the session and then writes its state with no check at all.

The key marking is also loose. `prepared_commit` learns from `registry_.commit` that the key was replaced and only then inserts into `cc_write_pending_`, a set that lives in the platform. Between those two steps another call can see the committed session without the mark. `session_lock` then needs a special branch to store the key of a commit that landed between its `finish_commit` and its `remove`. That branch works against a set that isn't guarded by the registry mutex.

I am moving both facts into the registry, where one mutex already covers everything. The commit sets `key_unstored` in the same step that sets `unpersisted`. `read_unstored_key` hands out a copy of the key only while that mark exists, and `key_stored` clears it. The store call itself stays outside every lock, because the host may be slow. `persist_committed` does the seal and the `db_.write` together inside `read_unpersisted`, so a logout that closes sessions under the lock either comes before it (and the read fails) or after it (and deletes what was written). For the wipe side, the registry keeps per-user closing generations. `begin_close_user` bumps the generation and returns every entry of the user in one step, and `end_close_user` ends the closing. I wrap the pair in an RAII helper so the end runs on every path out of `close_and_wipe`, including an error from `wipe`. `session_unlock` reads `user_generation` before `load_cc`, and the new `open_session` overload inserts only through `insert_if_current`, failing with the user-closed error otherwise. I considered a simple "closing in progress" flag, but it would miss an unlock that read the key before the wipe started and finished after it ended. The counter catches both cases.

`session_lock` becomes a loop. While the session has an unpersisted commit, it runs `finish_commit`. On failure it gives up if the session can no longer be read or the same commit is still pending; if another call finished that commit meanwhile, it loops again. It then calls `remove_if_persisted`, which returns empty when a commit landed since the check, and loops. That way a session is never closed holding a key the store lacks. The lock captures the user generation while the session is still registered. Its final write runs inside `run_if_user_current`, and if a logout began meanwhile it skips the write, because the wipe deletes that state anyway, and still clears temp.

Other changes follow from this. The header declarations for `open_session`, `persist_committed` and `close_and_wipe` need updating. `session_logout` and `wipe_local` call `close_and_wipe`. `cc_write_pending_` goes away, and its declaration probably needs removing in the header.

Tests should pin down several things. A plain commit leaves no key mark. A rotation commit is marked until `key_stored`, and a second `key_stored` call is harmless. `remove_if_persisted` refuses while either mark is set. `read_unpersisted` rejects a prepared handle that isn't the pending one. On the closing side, `begin_close_user` returns all of a user's sessions and none of another user's, an unlock generation read before or during a closing is rejected, and one read after the closing ends is accepted.